The help page, opened with the H key, has no automated check that its tables (keys on the left, what each key does beside them) lay out correctly in both the one-column and two-column reading formats. A layout regression there could go unnoticed. We want it covered in both formats.

The reading tests already use a ReaderHarness with HarnessSettings, step frames, press keys and compare checkpoints, and an earlier test checks contents numbering. Nothing checks the help page's tables, and that is where the key column and the description column must line up. Two-column mode narrows each column, so it is the likelier place for wrapping or alignment to break. I'll add one test that loops over both values of settings.format and uses SCOPED_TRACE to label which layout failed.

In each pass the test starts the reader, lets two frames settle, presses Key::H and runs three more frames. It then asserts that shown() is "help.bml" and that nav_current()->twoColumns matches the format, so the screenshot is known to be of the right page in the right mode. It saves separate checkpoints, "help_one_column" and "help_two_columns". New reference images will probably need to be recorded for those names.